The picture viewer window has several problems. It only handles palette-indexed pictures, so true-colour pictures cannot be shown. It always scales the picture to the window, so there is no way to see a picture pixel for pixel. It also opens exactly over the main window and covers it.

What I want instead:
- True-colour pictures display correctly.
- A View menu toggle switches between fitting the picture to the window and showing it at its own size, with scrolling when it is larger than the window.
- The window opens beside the main window, sized to its pictures or to the size last used when fitted.
- Esc closes it, like Ctrl+W.

Today CBitmapViewerFrame is a plain QMainWindow. It takes `placeOver` and copies that widget's geometry, so the viewer lands exactly on top of the main window. It keeps a QPointer `m_returnTo` to it and builds its own File menu with "Save as PNG..." and "Close". ToImage always builds a Format_Indexed8 image from the palette, so a true-colour picture has no path to the screen. CBitmapViewerView::DrawnRect always scales with ScaledSize to the view's size, so there is no unscaled display at all.

The placement, the File menu ending in Close, the Esc shortcut and the remembered size are not specific to pictures. The text, hex and model viewers want the same behaviour. So I am moving them into a shared CViewerFrame base keyed by a kind name ("Picture" here) rather than growing this frame further. That base owns WA_DeleteOnClose, the window icon and the reactivation of the main window on destruction, which replaces `m_returnTo`. The frame then only inserts its Save action above Close through AddFileAction.

For the unfitted mode, I put the view inside a QScrollArea with widgetResizable set. When fit is off, the view's minimum size becomes PictureSize, the largest of all frames rather than the current one, so the scroll range stays stable while the sequence animates every kIntervalMs. When fit is on, the minimum drops to zero and the area never scrolls. DrawnRect returns the picture's own size when unfitted. sizeHint reports PictureSize so the window can be sized to the content.

For true colour, ToImage wraps the RGBA buffer as Format_RGBA8888 and copies it, so the image owns its pixels after the Picture changes.

Edge cases:
- An empty set gives a PictureSize of zero, so I want some smallest content size for the opening window.
- A picture larger than the screen has to be cut down when the window is placed.

On close, the frame's own closeEvent should probably record the size only when fitted. That matches the promise that the window opens fitted at the last fitted size and otherwise at the pictures' own size. Callers that passed `placeOver` now pass the main window and need a look.

Tests should pin down:
- ToImage keeps true-colour pixels.
- DrawnRect in both modes.
- SetFit changes the view's minimum size.
- The Fit action toggles the mode.
- The opening size is remembered versus own size.
- PlaceBeside picks the right side, then the left, then the roomier side, and clamps to the screen.
- Frames are still released, as counted by LiveCount.